The doubly linked list class always steps the cursor back to the predecessor when a node in the middle is deleted. The network program's code expects the cursor to move on to the successor instead, so it cannot share the list as it is. It also needs to look at the items on either side of the current node without moving the cursor. The link program's lists must keep behaving exactly as they do now. The network program should get a list type with the successor behaviour and side-peeking.

Today DeleteCurrent handles three cases. If the head is deleted, the cursor moves to the new head. If the tail is deleted, it moves to the new tail. Otherwise it unlinks the node, points prev->next past it, fixes node->next's prevSlot_, and sets current_ to prev. The network program's lists need the cursor to land on node->next in that last case. The only traversal is Next/Prev and First/Last, and all of them move current_. So the only way to see a neighbour is to step there and step back, which gets awkward at the ends.

I am making the middle-delete choice a compile-time template parameter with a default of Predecessor. That way every existing TDblList<T> use stays source-compatible and keeps its current behaviour. A runtime flag would cost a field and a branch per list and invite mixing behaviours. Copying the class for the network program would duplicate the slot and chunk allocator. A short alias, TNetDblList, gives the network code a name for its kind. Head and tail deletion do the same thing for both kinds. In the middle case node->next is never null, so the successor choice is safe. It is read before the node is destroyed.

PeekPrev and PeekNext are const and leave current_ alone. Each returns null when there is no current node or when it sits at that end; PeekPrev reuses PrevOf. A test should pin down that the successor takes the deleted middle node's place and that deleting the tail still falls back to the new tail. It should also cover null peeks at the ends and with no current node, and check that peeking leaves CurrentData unchanged.